Ctrl+P should never produce a PDF unless there is a real result to print. Today it refuses only when nothing has been calculated yet. After a calculation on implausible input, such as a weight of 0, it should show the notice "输入不合理，请核对后重新计算" and print nothing. Otherwise users could end up with a printout of meaningless numbers.

The print-window test fixture launches the program and watches a folder for PDFs. Today it has one guard test, NothingBeforeACalculation. That test presses Ctrl+P before any calculation, expects a message box reading "请先点击“计算”生成结果。", dismisses the box, waits two seconds and checks that the PDF count is unchanged. The gap is the case where a calculation has run but the inputs were implausible. That case should be refused too, with its own notice "输入不合理，请核对后重新计算". The program side probably needs to record whether the last result is valid and check that in the print path. I still have to look at how the calculation marks bad input.

On the test side, I would rather not copy a second test that differs by only one line of setup and one string. I'll turn the existing test into a small table with two rows. One row has a null weight, meaning nothing is calculated. The other computes weight "0" through compute_weight. Each row runs with SCOPED_TRACE on its notice. The rows run in order within one program instance, so the no-calculation row has to come first. I take the before count inside the loop, so each row checks its own PDF delta.